The "Transcribe file" dialog opens with no chosen folder, so users have to browse to their audio folder every time. It should open in the home folder the first time. After that, it should reopen in the folder of the last file picked, so transcribing several files in a row is quick.

Right now OpenFileDialogQt::chooseAudioFile passes an empty QString as the start directory to QFileDialog::getOpenFileName. That leaves the starting folder up to Qt and the platform dialog, and nothing is remembered between calls. I'll keep the folder as a QString member in the class, so it lasts as long as the dialog object. That is simpler than a settings entry and matches what was asked: remember within the session. If the member is empty I set it to QDir::homePath(). After a successful pick I store QFileInfo(file).absolutePath().

A cancel returns std::nullopt before the update, so the previous folder stays. The header needs the member, the QString include, and a class comment describing the behaviour. If the remembered folder is later deleted, the dialog probably falls back on its own, but that needs checking. A test should pin down two things: a first open starts in home, and a second open starts in the folder of the previously chosen file.